In the parameters dialog, picking a main background shows the picture at once and resizes the main window to it. Pressing Cancel afterwards only half-undoes this. The size fields and background file go back, but the picked picture stays in the project, the window keeps the new size, and a picked "over" picture stays too. Cancel should leave the project, window and canvas exactly as before the dialog opened. Separately, when the loader refuses a picked picture, the error appears but the field still shows the refused name. The field should keep its old text.

Today, picking through "PickBackground" loads the file, puts it into the project's NormalPicture, fills BackgroundEdit and the SizeX/SizeY edits from its size, resizes the main window, and draws it on the canvas. The same happens for "PickBackOver" with OverPicture. Cancel restores the dialog's settings: SizeX and SizeY return to 320 and 200 and BackgroundFile is empty again. It does not touch the pictures or the window, so the project ends up holding an 800×600 picture that belongs to no setting, in a window sized for it. Nothing remembers what the pictures looked like before the pick, so the live preview cannot be undone.

My plan is to keep a copy of NormalPicture and OverPicture from before the dialog changes them. On Cancel I put both back, size the main window for the restored SizeX and SizeY, and redraw the canvas so its image is 200 high again and no longer shows the picked picture. Another option would be to reload the old pictures from the previous BackgroundFile on Cancel. I won't do that. The earlier picture need not come from any file, since the tests set NormalPicture directly. The old file could also have changed or vanished since. A snapshot in memory is exact and cannot fail. It also needs to cover OverPicture, not only the main background, because a user can pick both before cancelling.

The second problem is order. The picker writes the chosen name into BackgroundEdit before the load has succeeded. When the loader throws a VyxError, the message box shows "Error: " plus the loader's message and the picture is left alone, but the edit already holds the refused name. I will move the field update after the load succeeds. On failure, the edit, the size fields, the project picture and the canvas all stay as they were, with no redraw. I want this to hold for more than a garbled BMP. A file named back.png with junk content must be refused the same way. It probably takes a different route through PictureLoader::LoadPicture, which still needs a look. Either way the outcome should be one error box with the loader's own text and nothing changed.

Some edge cases to watch. The snapshot has to cover several picks in one session, so it must be taken once, before the first change, and not retaken on each pick. A refused pick in the middle of a session must not disturb it either. Pressing OK should keep the picked pictures, so the restore runs only on Cancel. Restoring the window size should go through MainWindow::ClientSizeFor with the settings' size, the same way the pick resizes it. That keeps the two paths consistent.

For the tests, the cancel test should pick an over picture first and then the background. The background request then becomes the second file request, and the assertion on its title has to look at index 1. After Cancel, the test checks that NormalPicture and OverPicture equal what they were before opening. It also checks that the window size matches 320×200, that the canvas image is 200 high, and that a pixel from the picked picture's area no longer matches.

The refusal test becomes a loop over the bad BMP and back.png. Each pass presets BackgroundEdit to a known old name and scribbles, so that a redraw would be noticed. Each pass clears the collected boxes, picks the file, and checks one error box with the loader's message. It then checks that the edit is unchanged, the picture is untouched, there is no redraw, and SizeX stays "320".